Several test files each carry their own copy of a helper that lists the entry names in a folder, and some also repeat the same "run a command against a recording view" boilerplate. Consolidate these into shared test support so the copies stop drifting and new tests can reuse them.

Right now this walker test file defines its own names_in, which iterates a folder with fs::directory_iterator and collects each filename into a std::set<std::string>. The command tests contain the same function verbatim, and the fuzz harness repeats that body as entries(). The fuzz harness and the command tests also each build a RecordingView, run setup, construct a ConversionContext, call the command and read the outcome. I'm pulling both pieces into a support/folders.h header under the test namespace, giving names_in and run_command with a CommandRun result.

In this file the only job is to include the header, add using test::names_in, and delete the local definition. Call sites stay as they are because the signature is unchanged: it takes an fs::path and returns a set of names. This file doesn't run commands directly, so run_command doesn't matter here. The existing assertions on folder contents already test the shared helper. I still need to check that no other test file keeps a local names_in, because that would clash with the using-declaration.